Two things go wrong on the home screen. First, going back with the custom pop always hides the navigation bar, even when returning to a screen that has one, such as the history under a conversation. Second, an answer or failure from an outdated nearby-taxi request can still show taxis for an earlier place or raise an error. The bar should show or hide to suit the screen being returned to, and only the latest taxi request should count.

Right now popViewControllerAnimatedCustom calls setNavigationBarHiddenAnimated(true, false) every time. That only suits a return to the home screen, which has no bar. I'll add a virtual showsNavigationBar on BaseViewController that returns true by default. HomeViewController overrides it to return false, because its map reaches the top edge. The pop then reads it from the screen second from the top of the stack and hides the bar when that screen is not a BaseViewController or has no bar. I prefer this to keeping a flag for the bar state, because the screen beneath already knows what it needs. The test should push history and then a conversation from a barless root, pop back and see the bar. A second pop should hide it.

For the taxis, getNearbyDrivers currently throws away the returned request. I'll keep it in a QPointer, m_taxiRequest, and check each reply and error tag against it. A taxi reply whose tag is not the latest request is ignored, and that includes a null tag. A stale failure returns before the HUD or alert code runs. The check that clears the publication stays ahead of it.